The bounded "read at most N bytes of a parent stream" view and the "keep reading until N bytes or the stream ends" helper exist only inside the segmented-distribution and archive-header code, one of them privately. Archive member reading needs both too. They should be shared stream utilities, with errors that belong to general streams rather than to segment sets.

Right now SliceStream sits next to SegmentSource. A backward seek throws EDistError with a message about segment sets, which is wrong for a generic slice over a record or an embedded archive. Forward movement goes through SkipForward, which dynamic_casts the parent to SegmentSource or SliceStream and otherwise compares Size minus Position before seeking. The archive header code keeps its own copy of ReadFully in an anonymous namespace. I'm moving both next to Stream so the member reader and the catalogue walk can use one copy, and deleting the old definitions and declarations.

In the new SliceStream, a negative size clamps to 0. Read returns 0 for a non-positive count. Seek clamps the target to the size before checking direction, so seeking past the end stops at the end, and any target before the position throws EReadError. Forward skips now call the parent's Seek with Current directly, with no type checks. That means a parent shorter than the slice is only caught if the parent's own Seek reports it, which still needs a look for plain file streams. Tests should pin down: reads capped at the size, Remaining, clamped end seeks, EReadError on a backward seek, a negative size giving an empty slice, SkipRest leaving the parent at the slice end, and ReadFully stopping short at end of stream.